When exporting a style file fills the disk part-way through, the error message ends in "Unknown error" instead of saying why the write failed, for example that there is no space left on the device or that the file is too large. Users need the real reason so they can free space or pick another place. The same should hold wherever the style or project files are saved.

In styMngr::writeStyleFile the file is opened as a QSaveFile in unbuffered mode, so a failing write shows up from write() itself. The code then checks whether the returned count equals the size asked for. A write that runs out of room part-way returns a short count but sets no error of its own. Because of that, file.errorString() has nothing useful to report, and the message reads "Unknown error". Only the next write attempt makes the system give the reason. So I want a small shared helper, writeAll, that keeps writing the remaining bytes until every byte has gone or a write fails outright. Along with it I want a reason() function that returns the system's wording for the failure. prjMngr::saveFile has the same pattern, so both callers should use the helper rather than each growing its own loop.

In this file the SMF block and the audio block each go through writeAll. Every errorText, including the one for a failed open, takes its text from reason(file). The existing error flow stays as it is: cancelWriting() on failure, the same result codes 7 and nest(8, fail(3)), and the flush-then-commit check after the audio block. A test should fill a small volume, or hit a file-size limit, during export and check that errorText names the actual cause and that no partial target file is left behind.